When someone edits a game's date, time, home or visitor, opponent or location and saves, the save overwrites whatever row now carries that game's id. Another copy of the program may have changed the game since the window loaded it. It may also have deleted the game and a new game may have reused the same id. Either way, the save silently overwrites someone else's data. A save should go through only while the game is still exactly what the window read. Otherwise it should write nothing and tell the user the game has changed. Player card saves need the same protection.

Today updateGame takes the team and a bare rowid. Inside its transaction it selects the rowid where the rowid and TeamName match. It returns notFound when nothing comes back. Otherwise it updates GameDate, Location, Opponent and HomeVisitor for that rowid and team. The only thing it proves is that some game of that team holds that rowid. If another copy of the program edited the game, the edit is simply overwritten. If that copy deleted the game and SQLite gave the freed rowid to a new game of the same team, the window writes over a game the user never saw.

The cause is that the caller hands over an id and nothing about what it read. So I am changing the signature to take the Game the window loaded. updateGame then reads the row with kGameColumns by rowid and builds a Game from it with gameFrom. It refuses with gameChangedMessage() unless the team, the date text as stored, location, opponent and home or visitor all equal the loaded values. The update can then key on the rowid alone, because the check inside the same transaction already pinned the row. I compare the stored date text, not a parsed date. A row rewritten from "2026-04-01 18:00:00" to "2026-04-01 18:00" shows the same moment, but it is still a write I did not see. A loaded team that differs from the passed team is refused the same way. The old notFound answer for another team's game becomes a refusal, which reads better to a user.

I considered the other route the code already suggests. saveCard counts changed rows with changes() after an update whose where clause carries only the rowid. I prefer an explicit select before the write. It separates a failed query from a mismatch, and it lets one comparison cover all fields without a long where clause. For the same reason saveCard drops changedRows. It will look up the player's TeamName and PlayerName by rowid first and refuse with a new player-changed message when they no longer match.

The pages that find a game through the date popup have the same gap in a weaker form. GameRef held only the id, team and shown date text, so requireGame could not notice a changed opponent or location. I am adding location, opponent and home or visitor to GameRef and having requireGame compare them all. I am also stating plainly that a tagged popup item is found by its rowid alone, never by its date text. FindGameId will be described as findGame's rowid, and its definition needs to sit wherever the new helpers leave it. Every caller of updateGame must now pass a loaded Game. The UI edit window needs a look, so that it keeps the Game it loaded rather than just the id.

Tests should pass *loadGame(db, id) where they passed the id before. The other-team case should now expect refused(gameChangedMessage()) and leave the date untouched. A data-driven case should load a game and then change it behind the window's back in several ways. The cases are deleting it, moving its date, rewriting the same date in a different stored form, and changing the opponent, the location, home or visitor, or the team. One more case replaces the game with a new one at the same date that reuses the rowid. Each should be refused, with the row left as the other writer made it.